Most callers parse a text and only walk the words of the best path. Even so, every parse builds full nodes for every candidate word in the lattice, and it decodes the feature of each node on its own, even when the same word comes back many times in a text. For long texts this wastes time and memory.

A parse should make only BOS, EOS and the path's words. The rest of the lattice should be built on demand: the first time a word's BNext or ENext is read, or the first time Lattice() is called. Callers keep reading those fields exactly as they do now. A word that repeats within one parse should have its feature decoded only once.

Today ENext and BNext on MeCabNodeBase are plain TNode pointers. The lookup and the search fill them in while they build the whole lattice, so reading them costs nothing and they are always set. The new best-path-only search in Viterbi::SearchBestPath makes a lattice without node lists and leaves exactly these two links unset. The parse result then has to build the full lattice the first time someone reads one of them. A raw pointer cannot do that.

So both fields become Core::NodeLink<TNode>. I need to check in node_link.h how it resolves on first read and whether it stays pointer-sized. The comment says the fields the best-path search reads come first, and I want their order and packing kept. Turning the fields into private members with accessor functions would also work, but it would break every caller that writes node->BNext or node->ENext. A link type that reads like a pointer keeps their code unchanged. I also need to check that code which assigns nullptr or a node to these fields still compiles against NodeLink, and that loops comparing them with null still work.

The lazy lattice and repeated words both want shared feature decoding. FeatureCacheSlot gets a Share method that points its cache_ at the other slot's cache. It calls the other's GetOrCreate, so the shared cache is created if it does not exist yet, in the parse's arena or, for a node made by hand, in that node's own arena. MeCabNodeBase::ShareFeatureCache exposes this. It takes the other node as const but passes its slot to a non-const Share, so I have to confirm that feature_cache_ is declared mutable; the const Feature() accessor suggests it probably is.

Sharing is only correct when both nodes have the same FeatureData and Encoding. It is also only safe while the other node's arena outlives the node that shares it. Both conditions fall on the caller: it should be a node of the same parse, and I will say so in the comment.

Tests should pin down four things. The path from SearchBestPath must match what Analyze at level 0 produces, in surfaces, costs, and ids. Reading BNext or ENext, or calling Lattice(), must give the same lists as a full analysis. That first read after the tagger is disposed must raise ObjectDisposedError. Finally, nodes that share a cache must return the same feature fields as nodes that decode their own.